The ANSI renderer and the other screen helpers (status line, text viewer, message header fields) take the whole Program object, even though they only use the console, the terminal, the ANSI escape state and the colour and screen settings. This means the ANSI fuzzer has to build a System and a full Program just to draw text. The rendering code should be usable, and fuzzable, given only a terminal and a config record, without the rest of the program.

Today AnsiWriter reaches into Program for its console and its persistent ansi state. AnsiColourSequence writes through program.terminal. ShowStatus reads screen_info, Colour() and BoardName, and sets windows.status. The viewer's TextLineRows pulls lines from program.TextLines, and its count is clamped to kTextLineCount. None of this needs the packet or system parts of Program, but the include of "core/program.h" ties every UI file to them. I'll have these functions take a Screen holding exactly those members: console, terminal, ansi, screen_info, windows, BoardName and Colour. I'll forward-declare it as a struct in the ANSI header in place of class Program. I'm not threading the console and the ansi state through as separate parameters, because the state has to outlive each call, and the status line needs several more pieces. One object keeps the signatures short.

The viewer rows should get a span of lines instead of indexing program.TextLines, so they no longer depend on Program at all. The count then becomes the span's size, and the caller has to pass a span no longer than the real text. The message code moves to "packet/program.h" and passes the screen on to WriteField. The fuzzer drops System and builds Screen(terminal, config) from a ConfigRecord. The fuzzer's checks have to keep holding: nothing is drawn outside the window in message mode, the queue stays at most 15 entries, and parameter_text stays at most 32 bytes.